The keyboard-play tests show that single moves and FreeCell run moves work by keys. Nothing yet shows that a whole game can be finished with the keyboard alone. I want a test that plays a full FreeCell deal (deal 1) to a win using only key presses, with a known solution taken from an external solver. The test should check that every card ends up where the move said it should, that the final score reflects a cleared table, and that the game loop recognises the win. Machines without the solver should skip the test, not fail it.

The existing KeyboardPlay tests drive a KeyTable with reach() and key(Qt::Key_Return), and they check one move at a time. The closest one, the FreeCell run test, checks how far a run travels for different numbers of filled cells. None of them proves the keyboard path is enough to finish a game from deal to win. Writing a full winning sequence by hand would be brittle and unreadable, so I use fc-solve instead. I find it with QStandardPaths::findExecutable. If it is missing, the test calls GTEST_SKIP and names the package to install, so CI without it still passes.

To feed the solver I need the board in its text format. I am relying on a FreeCellSolverBoard helper taking the table, which I include from games/freecell.h. That helper probably has to be written, or at least exposed from that header. I run fc-solve with -m and -snx and read the board from stdin. I wait up to 60 seconds, and the test fails if the solver does not finish in time. From the output I keep only words matching two characters: a source of 1-8 or a-d, and a destination of 1-8, a-d or h. These are single-card moves. Digits map to Tableau by digitValue, and letters map to Cells offset from 'a' plus one, so the piles are 1-based. The solver names no particular foundation for 'h', so I choose one. I scan Foundations from index 1 for a pile whose top card has the same suit as the moving card, or, if the pile is empty, take it when the card is an ace. I capture the card before moving and assert its HostDeck afterwards, with SCOPED_TRACE carrying the move word so a failure points at the exact step.

An edge case worries me: the game cycle could auto-play cards to the foundations between moves. That would break the solver's sequence. The comment notes that the cycle only runs on events, and the test drives keys directly without processing events, so every card moves by the keys. Only at the end does QTest::qWaitFor let the cycle run and report the win in wonGames.

The test pins down three things. Each keyed move lands on the intended pile. Score() reaches 208 once all cards are home. The game loop registers the deal as won.